The hunting competitions keep no memory of how the player has done against rivals. Each offer stands alone: nothing notes that a competition was offered, whether the player took it up, how it ended, or what money changed hands. The offer panel gives no hint of past form either. I want the player's won/lost/drawn record kept across competitions, and saved with the other plug-in data. It should count only competitions the player actually took, with the money that really moved. The offer panel should show that record next to the time limit, so the player can judge an offer against his history.

Today the manager works from `info_` and `processor_`. On each frame it updates the processor. When the status reaches `kStatusFinished` it calls `terminateCompetition`, which settles the bounty in whole dollars through `changePlayerCash` and then discards everything. `withdraw` marks the outcome aborted and tears down the same way. Nothing outside the competition ever learns that an offer was made, taken or settled, so there is nowhere for a record to come from. The panel's info struct carries no history for the offer either.

I'll inject a `HunterRecord` reference through the constructor, as the other collaborators are injected. The plugin owns it next to the population manager and passes it in. The manager tells it three things. First, an offer was made, which happens where a new competition is installed. Second, the player took it. Third, how a taken one ended, with the money moved. Whether the player has taken a competition is not an event the manager receives. It only sees `info_->status`. So after `processor_->update()` I watch for `kStatusUnderWay` and report it once, guarded by a `taken_` flag. I reset that flag when a competition is created and again on teardown. Polling the status is cheaper than threading a callback through the processor, and it keeps the processor unaware of the record.

The money reported must be what actually moved, not what was owed. `changePlayerCash` in cents currently returns nothing, and it quietly refuses a removal larger than the player's cash. I'll make it return whether the money moved and pass `moved` only on success; otherwise I pass 0. The float overload keeps its void signature. Other callers of the cents overload can ignore the new bool, but that still needs a quick check. A loss the player couldn't afford will count as a loss with 0 moved, which is honest about the cash. Outcomes other than won or lost, such as a draw or a timeout, also report 0.

Edge cases. An offer that expires or is declined reaches `terminateCompetition` with `taken_` still false. It must not be recorded as ended, only as offered. `withdraw`, when competitions are switched off mid-hunt, reports `kOutcomeAborted` with no money, and only if the competition was taken. Creating a competition snapshots `record_.current()` into `info->playerRecord` with `known` set. The panel shows the record as it stood when the offer was made, and that snapshot does not change while the offer is up. The header comment should say what the record hears. `saveBeforeUnload` has to write the record file too, and its comment should say so.

Tests should pin down several things. An ignored offer counts as offered but never as taken or ended. Taken is reported exactly once, even though the status stays under way for many frames. A won competition reports the whole-dollar bounty as positive money. A loss the player can't cover reports 0. A withdrawal reports aborted with 0. On the panel side, `formatRecordLine` fills its placeholders in order without reusing an inserted number. Details joins the time limit and the record with `@`, and shows either one alone when the other is absent.